The trend graph pane is still called Cwave, a name that says nothing about what it shows: the readings of the current run, paged, on the scale of MAX/MIN. Its header, the main window, the test fixture, and the graph export and print code all refer to it by that name, so anyone reading them has to guess what the class is. The pane should carry a descriptive name everywhere it is used. Its export, print and paging behaviour should stay exactly as it is.

Right now the export module takes a `Cwave&` in `CaptureGraph` and `PrintGraphOn`. It also defines three `Cwave` members: `ExportGraph`, `PrintGraph` and `PrintPage`. `ExportGraph` captures the pane before the save dialog opens and writes a .bmp. `PrintGraph` runs a print dialog and then prints one page. `PrintPage` stretches the plot's width and its 250 rows over the page rect. None of this logic is wrong. The only problem is the class name, which tells a reader nothing about what the pane does.

I'm renaming the class to `TrendGraph` in its header, as a plain rename rather than a wrapper or alias. Keeping `Cwave` as a typedef would leave two names for one thing, and that is exactly the confusion I'm trying to remove. In this file that means six edits: the include becomes `panes/TrendGraph.h`, both free-function signatures change, and the three member definitions get the new qualifier. The function bodies stay as they are. The forward declaration and the two prototypes in `GraphExport.h` have to match. The main window includes the new header. The shared test hub's member was `wave`, and the fixture now sets `hub.graph`, so that field is renamed in the hub too. The engineer should search the rest of the project for any remaining `Cwave` or `wave` references, such as PaneLinks, other panes or the build file list, because they will no longer compile.

The tests don't need new checks. The fixture becomes `graph` and keeps its 450×279 resize. The existing assertions should pass unchanged: the 450054-byte file, the blue axis at x = 50 and on the zero line at `halfHeight()`, and the overwrite prompt with the `*.bmp` filter. Those checks are what confirm that the rename left the behaviour the same.